When the serial port will not open, the program only says that it cannot be opened. It does not say why. The user cannot tell a missing device from a permission problem or from a port that another program holds, and the missing-CTS case is just as vague. Each open failure should come with a plain reason the user can act on, including the dialout-group fix when permission is refused.

Right now QtSerialPort::open reads port_->error() when QSerialPort::open fails, then clears it. It uses the error only to choose between OpenOutcome::CannotOpen and the other outcomes, so the cause is lost before any caller can show it. An empty device_ gives CannotOpen with no explanation. A CTS timeout gives NoCts, and the message text for that is decided elsewhere. I will keep a string member, open_failure_, and expose it through a virtual open_failure() on SerialPort, so the command-line side can print it as a second line after the status message. The existing outcome mapping stays as it is. I fill the text at each failure point instead of inventing new outcome codes, because the exit statuses are documented and should keep their numbers.

The text has to be cleared at the start of every attempt, or a stale reason from an earlier try will show up. The AlreadyOpen return comes before that clear, so an old reason would survive it; that probably does not matter, because callers only ask after a failure. The names map as follows. DeviceNotFoundError becomes "no such device", PermissionError gets the adduser hint, OpenError becomes "in use by another program", and anything else falls back to errorString(), which must be read before clearError(). When display_name_ differs from device_, such as "com1" against a path, I add the device path in parentheses. The CTS message says 1 s, and that is only true if kCtsWaitMs is 1000, so I need to check it. Tests should pin the empty-device text, the fact that the reason is cleared on a new attempt, and the NoCts text.